Several source files, including the test database helper, have lines well beyond the column width the project wants to keep. Long calls such as the `QTest::qFail` reports in `scalar` and `exec`, the connection string in `valuesFor` and the `CREATE DATABASE`/`ALTER DATABASE` condition in the `TestDatabase` constructor spill past the margin. That makes side-by-side review and narrow editors awkward. The whole codebase should be wrapped consistently to the narrower width, with no change in behaviour.

Today the helper builds its connection values in `valuesFor` and copies the `library` template in the constructor, where two `server.execute` calls are compared against 0. `scalar` and `exec` run SQL through `m_admin` and report failures with `QTest::qFail`, passing `__FILE__` and `__LINE__`. All of this works. The only issue is layout: several of these statements sit on single lines that run past the width the rest of the project is moving to. The same happens in the session code, in the message tests and in the database tests. The likely cause is that they were formatted against a wider limit.

I want to let the formatter re-wrap every file under the narrower limit rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. So I accept the tool's choices even where they look a little odd. Examples are the trailing `0) {` that ends up alone after `!=` in the constructor condition, and `__LINE__` dropping onto its own continuation line. String literals are not split, so SQL text and messages stay byte-for-byte the same. Lines that already fit mostly stay as they are, such as the "none of the words" row in the data-driven tests, though the shorter "item" and "reader" rows next to it are still split. The other test and library files change together with this one, so the codebase ends up uniform.

No logic changes, so no new test is needed. The existing suite should build and pass as before. A formatting check over the tree should report nothing left to change.